The synced tables give callers no common way to select rows by field conditions. Each caller has to pull a field, compare it, and handle missing fields by itself. I want a filter, held as a JSON value, that says whether a given row matches, so that row selection behaves the same everywhere.

XJsonValue already has Equals, IsLess and IsGreater. XTable keeps rows in one object whose fields are named by their "id" texts. Code that wants a subset of rows has nothing to say "field X compared with Y". So I am adding a const member to XJsonValue that treats the value itself as the filter. Each field of the filter names a row field and holds {"op": code, "value": value}. I take the row's last field of that name and compare it through the existing comparisons: 0 is Equals, 1 IsLess, 2 IsGreater, 3 not greater, 4 not less, 5 not equal. I reuse these rather than writing new comparison code, so ordering and equality stay the same as everywhere else.

Edge cases. A row that lacks the field fails. An op code outside 0 to 5 fails rather than being skipped. Evaluation stops at the first failing condition. An empty filter matches every row. Tests should cover each op code, a missing field, an unknown op, duplicate field names resolving to the last one, and the empty filter. Any callers in the table code still need checking.